The sources no longer match the project's current formatting style. Lines are wrapped earlier than the style now allows, and `case` labels are indented one level inside their `switch`. Because of this, running the formatter produces churn across unrelated files, and real edits get buried in whitespace noise during review. The wanted outcome is that these sources, including the dispatch argument helpers and the tests, are laid out exactly as the formatter now produces them, with no change in behaviour.

The code in this file is laid out under older formatting rules. Statements and signatures are wrapped earlier than needed. The `DISPID_PROPERTYPUT` check in the `DispatchArgs` constructor puts its assignment to `m_put` on a second line. The `DispatchObject::Invoke` definition splits its parameter list. In `VariantToInt`, the `case` labels sit indented inside the `switch`. The formatting rules have probably moved to a wider column limit and to `case` labels aligned with the `switch` keyword. Until the files are rewritten to match, every touch of them reflows unrelated lines.

I rely on the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces and trigger the same churn next time. Every other file changes the same way, so the whole tree is reformatted at once and kept free of logic edits. That covers the `Invoke` and `GetIDsOfNames` declarations in the headers, the `CallMethod` declaration, and the switches and initializer lists in the store tests. The only changes are whitespace and line breaks.

The spots I check by eye are those where layout could, in principle, hide a change in meaning. In `VariantToInt`, the `VT_BYREF | VT_I4` and `VT_R8` branches keep their guard conditions and early `return false` exactly, and so does the range check with its two bounds. In a test, an adjacent string literal pair is split across lines; it still concatenates the same way, so the text built stays the same. No identifiers, defaults or comments change. A test for this change pins down nothing new. The existing dispatch and store tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.